The init program record, like other places that touch parameters, sets entries by raw number: 57, 95 and 96. Nobody can tell which parameter each one is without checking a table elsewhere. A slip there would go unnoticed. These should read as named parameters so the code explains itself and stays correct when the layout is checked.

Today initRecord zeroes the record, names it "init", and then writes 1.0 to param[57], 1.0 to param[95] and 2/127 to param[96]. Nothing at that point says what those slots are. From the applyParameter switch I know 57 is polyphony, so a value of 1.0 gives the full 8 voices. I'm reading 95 as oscillator key sync and 96 as pitch-bend range, with 2/127 meaning two semitones. Those two readings I still need to confirm against the named index header. I'm moving the whole project to one set of named parameter indices, so this file should include that header and use kPolyphony, kOscKeySync and kPitchBendRange. The values themselves stay exactly the same.

Naming the slots in one shared place, rather than adding a comment here, means the compiler checks each use. The static_assert tying kNumParams to kParamCount keeps the table and the named indices the same size. The risk is that a name maps to a different number than the literal it replaces. A test should build an init record and confirm that slots 57, 95 and 96 still hold 1.0, 1.0 and 2/127, and that every other slot is zero.